Hex encoding is hand-written in many places: the CLI candidate JSON, SHA-256 digests, row keys, URI escaping, trace lines, and the virtual unit's fault and exchange descriptions. Each has its own digit table or snprintf call. We want one shared encoder so the output format stays consistent everywhere and stays easy to change.

In this file there is a local Hex helper in the anonymous namespace. It turns each byte of a std::string into two lowercase digits using a static table. PrintCandidatesJson uses it for the "name_hex" field. The other copies differ in small ways. Some use lowercase and some uppercase. Some use a space separator and some use none. Some use snprintf, and one inserts dashes for UUIDs.

The plan is to delete the local helper and include the shared hex header. The call becomes Hex(r.name, HexCase::Lower), with the case spelled out at the call site so nobody has to guess the default. That means the shared Hex must accept a std::string and read its chars as unsigned bytes. The other callers pass spans of uint8_t or std::vector<uint8_t>. It is probably one overload taking a byte span, with the string converted to it, but I still need to check that. A test should pin down that name_hex stays lowercase with no separator. It should include a name with bytes at or above 0x80, to catch sign-extension mistakes, and an empty name.